There is no way today to go from a raw frequency in hertz to the name of its amateur band. Callers that know a rig or spot frequency need the band label, such as "20m", or an empty result when the frequency falls outside every band. This has to hold correctly at band edges and for microwave frequencies far above 32-bit range.

The band logic is keyed by label today. There is BandIndex over the band strings, IsAlwaysDoubledBand, and NextMode's cycling through ModeTable, and BandTable already holds per-band low and high limits in hertz. What is missing is the reverse lookup. I plan to walk BandTable and return the first row whose range holds the frequency, comparing inclusively at both ends, and return an empty QString otherwise. A linear scan is enough for a small table and needs no sorted-order assumption. The parameter is qint64 because 1cm at 24.048 GHz overflows a signed 32-bit int, though 23cm at 1296.2 MHz still fits.

The test needs to pin down the edges exactly: 1800000 maps to 160m while 1799999 gives nothing, and 14350000 is still 20m while 14350001, in the gap before 17m, gives nothing. It should also cover 2m, 23cm and 1cm for the large values, and zero and negative input for the empty case.